Running the formatter over this test file reflows the table-driven tests. The hand-aligned case tables in the search-folding, minute-rounding, place-ranking and atlas lookup tests get rewrapped into long or oddly broken lines, which makes the expected values hard to scan and review. Any unrelated edit that triggers a format pass also produces churn in these tables. The wanted outcome is that these tests keep their deliberate one-case-per-row or column-aligned layout across formatter runs. The rest of the file should still be formatted normally.

The file holds several table-driven tests: FoldForSearch's accents/case/punctuation table, RoundToMinute's carry-into-degree table, the PlaceIndex ranking test with its City(...) fixtures and case list, and the Atlas test that finds gazetteer cities as they are typed. Each one builds a const array of a small Case struct and loops over it with EXPECT_EQ. Their layout is written by hand. RoundToMinute packs several cases per line with aligned padding, and the others line cases up so the inputs and expectations read as columns. The formatter treats these brace initializers like any other code and rewraps them to the column limit, which throws that alignment away.

I plan to put a clang-format off marker before each of these four TESTs and a matching on marker after its closing brace. The alternative is to loosen the whole file's style, for example by raising the column limit or changing brace-initializer wrapping in the config. That would affect every other file in the project. It would also still not preserve hand-chosen groupings like several cases per line. Keeping the off/on pairs tight around each test leaves the helpers between them, City and Labels, under normal formatting. The same goes for EveryCitysZoneIsKnownToTheTimeZoneData, which has no table worth protecting. I put each on marker after the test's closing brace so the whole body, including the trailing FindPlaces checks in the Atlas test, keeps its current form. Every off needs a matching on, or the rest of the file would silently stop being formatted.

Nothing else in the file's behaviour changes, since these are comments only. Other test files with similar tables may want the same treatment, and that still needs a look. To check the result, I run the formatter on the file and confirm that the four tables come out byte-identical, that City and Labels are still normalized, and that the tests still compile and pass unchanged.